Every date picker in the app currently gets whatever calendar Qt provides by default. Weeks may not start on Monday, there is a week-number column, weekends are not told apart in our colours, and days outside the allowed range look selectable. The month arrows are stock icons instead of our icon font, and nothing updates when the user switches between light and dark themes. I want one shared, design-system calendar used by every date picker, and a matching 24-hour time field. That way date and time entry look and behave the same everywhere, in both themes, and a test guards this.

The design-widget test class already covers buttons, check boxes, inputs and the like. It switches the theme through screenshot::applyTheme and compares against AppColors tokens, and in places it does this by reading pixels. Dates have no such coverage. I am adding a calendar widget that is built from a first date, a last date and a selected date, plus a time picker. Its header is design/widgets/app_date_calendar.h, and the test file also needs QToolButton to reach the month arrows.

For the calendar, I would rather assert on the QCalendarWidget API than on pixels. Day-cell rendering depends on fonts and the platform, but firstDayOfWeek, verticalHeaderFormat, weekdayTextFormat and dateTextFormat are deterministic. They also capture the actual decisions: Monday first, no week-number column, Sunday in textSecondary, and out-of-range days in textQuaternary. The bounds need care. 4 March falls before the first allowed day of 5 March and must be greyed. 5 March itself is inside the range, so it must not appear in the date-format map at all. That check catches an off-by-one in the greying loop.

The arrows are harder to reach. The only handle I have is Qt's internal object name qt_calendar_nextmonth. Through it I can check that the default icon has been cleared and that the text is the icon-font glyph U+E5CC. Theme-following is the other half of the story. After applying dark, the same weekday and out-of-range formats must carry the dark tokens, so the formats have to be recomputed on a theme change, not fixed at construction. I switch back to light at the end so later tests start from a known state.

For the time picker, which is probably declared in the same header, I pin the HH:mm display format. Starting at 23:59 proves it uses 24-hour text, and wrapping means stepping past midnight rolls over. Its minimum height must be at least its own kMinHeight constant so it lines up with the other inputs. Elsewhere in the suite I only realign a trailing comment in the login test.